Typing a record length into the record-length knob's entry box changes the "record_leng" parameter, but the change does not land in the undo history as a single clean step. Undo should restore the previous length in one step, just as other sequencer edits can be undone.

When the entry window's commitEntry runs, it clamps the typed text to between 0 and MidiRecData::maxRecordLength. It then calls knob->setValue with a synchronous notification. The SliderAttachment passes that to the parameter, but nothing groups the change into an undo transaction, so undo probably cannot roll it back as one step. The sequencer already has OrvUndoStroke with begin and end on an AudioProcessorValueTreeState. Wrapping the setValue in that pair seems right, rather than calling the undo manager directly. The entry window only holds the knob, not the state. So I will let the knob carry a non-owning pointer to the state its attachment writes into. The recorder panel's setAttachment will set it right after it creates the attachment. Including juce_audio_processors in the knob's header gives me the state type. If no state is bound, the pointer stays null and the value is set without an undo stroke.

The test should build a real processor and attach the panel. It then clears the undo history, types "16" and commits. It checks that record_leng reads 16, then calls undo once and checks it is back to 0.